The schema is getting a seventh version, which adds operator roles, a CHT's invoice, and a reason and invoice on each history event. The upgrade tests are not ready for it. Each test hard-codes 6 as the final version. Each one also hand-strips version 6 by dropping the PARAMGERAL emitter columns, so a database rewound this way would still carry version 7's tables and columns. I want these tests to rewind a fresh database to an older schema correctly and to check that `init` reaches whatever the current schema version is. That keeps the upgrade path covered as the schema grows.

Today the request-key test starts from a freshly initialised database and rewinds it to schema 1 by hand. It drops APH_REQUISICAO, the APH_HISTCSA view and the history tables. It drops the token lifetime columns and the PARAMGERAL emitter columns NMEMITENTE and NRCNPJEMITENTE. Then it sets NRVERSAO to 1. Afterwards it expects `init` to land on 6. The history test does the same kind of rewinding for version 4, and the admin test also expects 6. Once Version7 exists, a fresh database also carries APH_PAPEL, CHT.NRNOTAFISCAL with its unique index, and DSMOTIVO and NRNOTAFISCAL on APH_HISTEVENTO. The APH_HISTCSA view is also rebuilt over those new columns. A rewind that ignores all that leaves the migration to collide with objects that already exist, and the literal 6 is simply wrong now.

I don't want every upgrade test to repeat the undo of versions 6 and 7. Each test would need to know every later version, and the next schema bump would break them all again. So I am putting one fixture step, DowngradeToVersion5, in the shared server fixture. It takes a database back to version 5's shape, probably by undoing version 7's changes and then dropping the version 6 emitter columns. Each test then only undoes what is specific to the older version it wants. For the final version, each test compares against kSchemaVersion from server/storage/schema.h instead of a literal.

One edge case is ordering. The step has to run before this test drops APH_HISTCSA and the history tables, because the view depends on the new APH_HISTEVENTO columns. Undoing version 7 probably means restoring version 6's view before the columns go. The tests should still show that an old database refuses `serve` with a hint to run `aph-server init`. They should also show that `init` reaches kSchemaVersion, and that an old token gains a lifetime and still logs in.